Every time the SQLite connection is asked for its tables or a table's description, it reads them straight from the database again. Statements that describe their result columns do the same for each origin table. The names used to rewrite legacy SQL are kept separately, behind their own schema-version check. So schema knowledge is read in several places, some of them repeatedly, with no shared view of when it goes stale. I want one per-connection store of schema knowledge that table listing, table description, column description and the SQL rewrite all draw from. It should be refreshed when the schema actually changes, so pages that inspect tables stop paying for repeated catalog reads.

Today SqliteConnection owns a SchemaNames object that implements sql::NameSource. Its Names() reads SchemaVersion(db_) and reloads through ReadNames when the version has moved. Reload() swallows a ScriptError, so the rewrite carries on with the old names and the statement's own error surfaces later. ListTables and DescribeTable bypass that entirely and call the free functions sqlite::ListTables and sqlite::DescribeTable on every call. SqliteStatement::DescribeColumns also calls DescribeTable once for each distinct origin table. That makes two independent caches-or-none over the same catalog, and the free-function paths do a full read every time.

My plan is to replace SchemaNames with a single SchemaCache owned by the connection. It serves as the NameSource for Rewrite and also keeps the table list and per-table descriptions. ListTables and DescribeTable call schema_->Check() and then answer from Tables() or Table(ref). DescribeColumns calls Check() once per call, just before its first cache lookup, and not once per column. Reading the schema version on every lookup would throw away much of the gain. The connection exposes schema() so statements can reach the cache. I could have left the free functions in place and memoized only inside DescribeTable. That would still leave the rewrite names and the table metadata invalidated on separate rules, and they must agree.

On invalidation, the cache needs to hear about writes made through this connection. Before stepping a statement that sqlite3_stmt_readonly reports as not read-only, both Execute and SqliteStatement::Step call NoteWrite(). DDL is never read-only, so this catches schema changes made here. The version check in Check() still has to catch changes made by other connections. What NoteWrite actually does inside the cache still needs a careful look when I write it.

The cache keeps its statements prepared, and that has two consequences. First, teardown order matters: the destructor resets schema_ before sqlite3_close_v2. The member is a unique_ptr so that order can be forced, and the header notes it is finalized before db_ is closed. Second, Healthy() currently fails whenever any statement exists at all (sqlite3_next_stmt non-null). With cached statements always present, that would mark every connection unhealthy. It has to walk the statement list and fail only when sqlite3_stmt_busy reports a statement mid-run, still returning false outside autocommit. The include of sqlite_catalog.h drops from the connection and the statement files. The behaviour of keeping the old names on a ScriptError should move into the cache.

Tests should pin down several things. Healthy() stays true after ListTables or DescribeTable has prepared cached statements, and turns false while a row source is mid-step. After CREATE TABLE or ALTER TABLE through Execute, both DescribeTable and the rewrite see the new shape. A change made through a second connection on the same file is picked up. Closing the connection after using the cache leaves no statements open.